The functions for reading and writing the settings store currently sit in the `fields` layer next to the data-field state. The language-file helpers (saving a language file, the tables it fills, the expected version) sit in `shell`. As a result, anything that only needs a setting or a language file has to depend on those layers. Settings storage should belong with the rest of the platform services. Language-file handling should be a module of its own. The language-start tests must keep checking the same behaviour once they use the new homes.

Today the language-start fixture points the store at a temporary folder with `fields::SetSettingsStoreFolder`. It resets `fields::SettingsIniPath` to `fields::kRegistryStore`, and it reads and writes the "Sprachen"/"Sprachdatei" key through `fields::ReadSettingString` and `fields::WriteSettingString`. One case builds an outdated English file with `shell::SprachDateiSpeichern`. So a test about which language the main window loads reaches into `fields` for plumbing that has nothing to do with data fields. It also reaches into `shell` for file I/O that has nothing to do with the window.

The root of this is where the code lives, not what it does. The settings store is an OS-facing service, much like the dialog answering the test already takes from `platform` (`ScriptedAnswerer`, `setDialogTexts`). The language file format is its own concern: version string, tables and writer. It is used by the shell but not owned by it. I want the store functions, the path variable and the registry constant moved into `platform`. I want the language-file pieces (`SprachDateiSpeichern`, `SprachTabellen`, `kSprachVersion`) moved into a new `sprache` namespace.

I could leave forwarding aliases in `fields` and `shell` so callers keep compiling. But that keeps the old dependency visible and lets new code keep using the wrong path. I would rather update every caller now, so the compiler finds each one.

Not everything moves. `fields::MeldungFalscheZahl` is a message the data-field layer shows, so it stays in `fields`. The fixture still saves it and restores it in `TearDown`. `shell::HauptfensterStarten` stays in the shell. `platform::setDialogTexts` is already in `platform`. In this file the work is mechanical: swap the namespace on the store calls in `SetUp`, `TearDown`, the `gespeichert()` helper and each test body, and swap `shell::` for `sprache::` in the "another version" case. The order of steps does not change. `SetSettingsStoreFolder` still comes before the `SettingsIniPath` reset, and `TearDown` still clears the folder with an empty `QString`.

Other files need the same treatment. The settings-store choice tests use `platform::SettingsIniPath` alongside `shell::SettingsStoreWaehlen`. The start-table tests use `sprache::SprachTabellen` for the message texts, `sprache::kSprachVersion` for the language menu, and `platform::WriteSettingString` for the valve-kind-order and takeover keys. A larger fixture seeds "Sprachdatei" and "Suchverzeichnis" the same way. The headers and the build probably also need the new language module added and the includes fixed. That still needs a look across the project, as do any remaining production callers of the old names.

The tests should pin down that behaviour stays the same. A "Sprachdatei" value of "de" or "e1" written through `platform` must choose the language the window loads. Unknown or path-like codes such as "fr" and "../../etc/passwd" must fall back to English. A missing English file must make `SpracheGeladen()` false rather than crash. An English file written with version "3.40" by the `sprache` writer must be reported as invalid. If these all pass after the move, the store and the file format have moved without changing their meaning.